When a building-page button is greyed out, the player gets no useful answer. Pointing at Repair, Pull down or Restore gives a generic "can't" line. Restore shows no cost. A porch the town hall has not unlocked shows nothing. A department store's gold trade gives no warning before a click starts it, even though it cuts its service to nearby homes. A refused press is silent.

Every greyed button should name the town hall's reason and show what it would cost. A place opened while its road is still blocked should open its lists once the road clears.

Today `GPlayBuildingPage::updateBuildingTabHint` gives Repair and Destroy fixed text only. Enabled buttons get the normal hint. Disabled ones get `%Hint_BuildingTabCantRepare%` or `%Hint_BuildingTabCantDestroy%`, whatever the actual cause. CustomServeButton has no branch of its own there. Its hover in `GPlayHover` updates the line but shows no cost. A unique-upgrade marker still using the `Game_UpgradeButtonMarker` template returns early, so a locked porch says nothing. Any non-`TaskNone` task sends the page to the busy hint. A refused press in `GPlayInput::controlClicked` plays "ButtonMissed" and says nothing. A failed Destroy just refreshes the tab.

The fix is to ask the town hall why it refused, not to guess from button state. The offer for each command already carries a refusal. I plan a small `refusalLine` helper that turns it into a line and falls back to a formatted "Hint_CantNow" with the button's name. Repair, Destroy and Restore then read the same way: "Repair: not enough money yet." or "Pull down: the workers cannot get here yet."

I thought about adding more fixed dictionary keys per reason in the page code. That would duplicate the town hall's checks and drift from them, so I am not doing it. Restore's cost comes from the building's own build cost and workers, through `getBuildCost` and `getBuildWorkers`. Locked upgrades keep showing their cost, but they must not preview bonuses or turn on the upgrade hover.

The gold trade needs its own handling. Pointing at the store should say that a click starts the trade and that the building serves no homes for its duration. While the trade runs, the page should keep its lines instead of switching to the busy hint. A house whose repair waits on the store's service should say exactly that. The hover-side `showFeature` and the page's `ownLine` can share one feature-line source.

Several edge cases matter:
- Station offers are drawn when the page opens, so the trade test opens it with money and then drops the money. Because the amount in the text depends on the offer, the test checks only the prefix "Not enough money for ".
- A list's greyed first entry is what gets pointed at, not the list itself.
- A page opened on a cut-off place must re-enable its build lists once the fallen tree is cleared. If it stays stale, the player has to reopen it. I still need to check where that refresh happens.
- A refused Destroy should tell the player why, through `tellRefused`.
- The settle refusal should write a "Hint_PressSettling" line.

The tests should pin down several things:
- The settle refusal text, "The buttons have just moved: look, then press again."
- Each greyed kind (repair, pull down, restore, porch, order, trade, feature), with the line its visible page shows, the popup in "Appear", and the cost present in the rows. The town is held near empty and the store's feature is recharging.
- A cut-off place whose ApartmentButton enables after the clearing finishes, with the Tab5 line back to "An empty place…" and a cottage that actually starts.
- The gold-trade flow: the hover line with "$4,000" in the popup, the running line, the greyed Repair and a refused press both saying the service is off, and the repair given once `hasRequiredServices` returns.

Every test also fails on any logged warnings.